The removal sheet does not fit small windows. Its list of leftovers is fixed at 380 points high. On a short window, or with a long app name and the "still running" notice shown, the sheet grows past the window and the confirm and cancel buttons can end up off screen. A very long app name also pushes the end of the title ("entfernen") out of view. The sheet should always stay inside its window. The list should keep its full height when there is room and shrink to no less than 220 when there is not. The title should always show how it ends, and the full title should still be available in the tooltip.

Today buildReview creates a plain QScrollArea for the leftovers. It calls setMinimumHeight(220) and then setFixedHeight(380). The fixed height overrides the minimum, so the list is always 380 high and the layout can never give any of it back. The title is a PlainText::label holding windowTitle(). For an app whose name is hundreds of characters long, or contains a line break, that label grows as far as the name demands. The sheet's height is then the sum of a rigid list, an unbounded title, the running notice and the button row. Nothing ties that sum to the parent window's height, so on a 600-point window the bottom of the sheet, including ConfirmationButtonRow, hangs outside it.

I want the list to have a range rather than a single value. A small QScrollArea subclass local to this file, LeftoverList, keeps the minimum at 220 and the maximum at 380. It reports 380 as its sizeHint height, so a roomy window still lays it out at the old size. It gets a Preferred size policy and a stretch of 1 in the layout, so it is the part that gives way when space runs short. I could set the min and max inline on the scroll area. But QScrollArea's own sizeHint would then pick the height when there is room, and I want that height to be 380 exactly.

Shrinkable content alone does not make the sheet respect its window; something has to size the sheet against the parent's height. Other sheets likely need the same, so I'm putting that in a shared component, SheetFit, attached once at the end of the constructor. Its fit() has to run whenever the content changes height: in renderReview both when there is no review yet and after the list is filled, and in renderRunning after the running notice appears or changes. I still need to check whether SheetFit also reacts to the parent being resized, or whether only these explicit calls drive it.

For the title I'm switching to ElidingLabel with two lines and Qt::ElideMiddle. The name comes first in the title and "entfernen" comes last, so eliding the middle keeps both the start of the name and that ending. Wrapping to two lines first means ordinary long names are not cut at all. titleText() must now return fullText() rather than text(), since the displayed text may be elided and callers and tests want the real title. The same label is being adopted for ChangeRow's title and body, so this is consistent with the rest of the app.

Edge cases: a name with markup, an ampersand and a newline must still read literally in fullText and not be interpreted as rich text or a mnemonic. The running notice plus the longest title at the default window height must still leave the list at 220 or more. And if the window is shorter than the sheet's minimum can satisfy, I'd need to check what SheetFit does. The test cases stay above that.

The test should open a real window at 1000, 720 and 600 high, with 30 candidates so the list actually wants its space. It combines a long name with the running notice on the taller two and uses a short name at 600. It should assert that the sheet's geometry lies within the window, that the list height stays between 220 and 380 and is exactly 380 at 1000, and that the button row's bottom edge is within the sheet. It should also check that the long title still ends with "entfernen" and that the full title reaches the tooltip.